The texture resource tests build the same 2×2 grey 24-bit bitmap through a small helper function, and every caller regenerates identical bytes. The fixture is just a piece of fixed test data. It should read like one, kept as one shared value that both texture tests use. This keeps the tests short and matches a broader tidy-up of the image and platform test files.

At the moment `GreyBitmap()` is a free function in the anonymous namespace. It calls `image_files::Bmp(2, 2, 24, ...)` with a lambda that returns `Rgb{128, 128, 128}` for every pixel, and it returns the result by value. Two tests call it and pass the string to `WriteTexture`: `UnloadAndDestructionDeleteOnlyWhatWasLoadedAndLeaveNoReference` for "stone.bmp" and `ReadReferenceTakesTheNameAndLoadsOnlyANonEmptyFileName` for "wood.bmp". The output never varies, so a function adds nothing beyond a call site. I'll make it a `const std::string kGreyBitmap` at namespace scope, built once, and point both callers at it. `WriteTexture` probably takes the bytes by const reference or by value, and either way the call still works.

The edge case is static initialisation order. The constant now runs `image_files::Bmp` during dynamic initialisation of this translation unit. If `Bmp` or `Le16`/`Le32` relied on a namespace-scope object defined in another translation unit, this could break. Those helpers are probably pure string builders, but I still need to check that before moving `Bmp` into a static initialiser. No behaviour changes, so no new test is needed. The two existing tests should load the texture and get a non-zero `GLName` exactly as they do now.